With a threshold set, the true-peak meter is meant to skip the interpolation on moments that cannot go over it. On loud material such as a hot master, though, it hardly ever skips. Nearly every window holds some sample above the threshold divided by the filter's overshoot, so the meter works out every phase almost all the time even when none of them comes near the threshold. I want a threshold to save real work on loud music too. Every reading over the threshold must stay exactly what an unthresholded meter gives, and every other reading must stay at or under the threshold.

Today `add` marks a frame loud when any channel's sample exceeds `loudSample_`, which is the threshold over `overshoot_`. `peak()` returns `samplePeak()` only once `framesSinceLoud_` has reached `taps_`, meaning a whole window has gone by without a loud sample. That test is sound but very coarse. It assumes every tap could line up at full magnitude with the loudest sample, which is the worst case of the whole filter. Music mastered hot crosses that level constantly, so `interpolatedPeak()` runs nearly every frame, and that is where most of the metering cost sits.

A tighter bound is cheap if I split the taps. The few taps on each side of the moment carry most of the weight, so I sum those exactly: `kNearTaps` per side, eight in all. For the rest I bound each phase by the sum of its far taps' magnitudes times the loudest sample in the window. If that bound stays under the threshold for every phase from 1 to 7 on every channel, no phase can pass it, and `samplePeak()` is the right answer. Phase 0 needs no check, because it is the sample itself. If a sample is over the threshold, `samplePeak()` reports it exactly, and the phases are known to be below it. I keep the old `framesSinceLoud_` test in front as the first, cheaper filter.

To get the loudest sample of the window, I keep a ring `frameLoudness_` holding each frame's largest magnitude across channels, filled in `add`, and take its maximum. Using one value for all channels overstates the bound for the quieter ones. That costs only skipped skips, never a wrong reading. I could track a running maximum instead of scanning `taps_` values, but the scan is simple and small next to the full sum. The far reach per phase depends only on the filter, so I compute it once per filter in a static table, the same way `coefficientsOf` does. The phase-summing loop is shared between the exact near sum and the full interpolation, so I pull it into an always-inlined helper over a tap range, with seven separate accumulators so they stay in registers. The new check also gets the `target_clones` treatment. While I'm in `add`, I replace the modulo on `newest_` with a compare-and-wrap.

For edge cases: with a threshold of 0 everything must be measured, so the check returns true at once. The near sums here and the full sums in `interpolatedPeak()` round differently, so I compare against the threshold shrunk by a factor of 1e-12. That way a moment whose full sum lands barely over cannot be screened out by a near-plus-far bound that rounds barely under. `raiseThreshold` must raise the stored `threshold_` as well as `loudSample_`, taking the maximum so it never lowers either. The constructor has to initialise the new members in declaration order.

The header needs the new members and the declaration of the check. Its constructor comment should stop saying the skip depends on whether any sample is loud enough, and say instead that it happens where the samples cannot take the moment over.

The test should run one meter with no threshold and one with a threshold side by side, over several thresholds and signals. For every frame, it should require identical readings where the reference is over the threshold and a screened reading no higher than the threshold elsewhere. The signals are a hot master, full-scale noise, and two worst cases. In those, samples follow the sign pattern of the sinc's side lobes around the halfway phase, once with all taps and once with the near ones silenced. That pushes the far bound to exactly where it is tight, so any slack in the reach table or the rounding margin would show up as a mismatch.